The export tests reach into internals. Besides the end-to-end run of a small appointment book, the export test file calls the repeat-rule text readers, the CSV writer and the date-cut output directly, with hand-set options and item bytes. These tests break whenever the internals are reorganised, even when the exported text does not change. Rely on the whole-program run instead, and have the sample book carry the interesting values itself: a weeks-and-weekdays day rule, a month rule, and an end time at its largest value. The output users actually get then stays pinned.

Today the file has two kinds of test. ExportText.RepeatRuleTexts calls ReadRepeatDay and ReadRepeatMonth on table values. ExportUnit.TimeRule sets iCSV and calls WriteCSV on an inproc::Item whose time bytes are poked by hand. ExportUnit.DateKeyOfAnyBytes builds a StartCSV and calls OutputData while moving lCutStart and lCutEnd around each key. The second kind is ExportEndToEnd.OptionsAndLayouts, which runs the program on the file that Book() builds and compares the full text for each option set. The in-process tests depend on function names, option fields and the StartCSV layout, none of which a user sees. The other test files are being trimmed the same way, so the export side should follow.

I don't want to lose the values that matter, so I'm moving them into the book. Today Weekly's repeat record has Days 0x85 and zero Weeks, Month1 and Month2, which only gives "MON:WED" and a month text of "0". I'll give it Days 0x95, Weeks 2 and Month2 0x0C. The expected W string then carries "2th/MON:WED:FRI" and "DEC:NOV". Those are exactly the texts the removed table lists for 0x0295 and 0x0C00, so the end-to-end run now exercises the combined weeks-and-days form and the reversed month order. Old's end goes from 60 to 0x7FFF. By the removed TimeRule case for bytes 0xFF/0x7F, that should print as "546:07", which shows that an oversized minute count is written as it comes and not clamped. Party still shows "NONE", so the no-time case stays covered.

Every expectation that mentions Old has to follow: the O string and the three -a2 -f991231 layouts (-c1, -c0 and -b). Each one now reads 546:07 where it had 01:00. W also gets longer, because the month field is no longer "0". That shifts the quoting across the string literal's line break, and I'll check that the concatenation still gives exactly thirteen fields. The comment above Book() should say which rule values Weekly holds and in which words they come out, and that Old's end is written as it comes. The file's header comment drops its mention of the rule texts, the time rule and the date key.

With the removals, std::max is no longer used, so the algorithm include goes. The ExportUnit fixture class goes too, since nothing else derives from it. It still needs a look whether inproc.h's helpers are used by anything else in this file after that. Fixture::Appt and the runner are still used.

Some edge cases do go uncovered, and I accept that: negative day rules such as -300, "1th/" with no weekdays, 127th/SUN, a month rule of 0x1000 giving an empty text, 0x8001, and the date-key readings of odd byte values around INT32_MIN. I could build a second book with one item per case. But each case would need its own expected line in every layout, and the point here is fewer, broader tests, not a bigger fixture. The date options are still exercised through -g and -f, with the ranges 000101 to 001231 and 20000616 onward, at the ordinary dates.

So the end-to-end test has to pin these things down. The Weekly line's day and month texts must appear in the legacy words through the quoted CSV layout. The large end time must be carried unchanged into every layout Old appears in: quoted, plain CSV, one field per line, and tab-separated. All the other option cases must keep producing what they did, since the other items' bytes are not changing.